The command-line tool's tests fake a null-modem line with a dispatch script. That line only moves bytes when a request passes through dispatch. Now that receive waits can sleep until the port's events wake them, a client waiting for looped-back data may issue no further requests, so nothing carries the bytes across. The loopback, carry-over, time-out and busy-device tests need a simulated line that runs by itself alongside the client. It should raise the receive events a real interrupt service would, and it should stop cleanly at a chosen point in each test.

Today the tool tests install the line with testsupport::Script(Wiring(from, to, ...)), and two of them cut it with testsupport::Script({}). The wiring lives in the script's inspect hook, so port `from`'s transmit ring drains into port `to` only at the moment some request is dispatched. That worked while clients polled with requests. Once Arrive raises PortEvent::Received and readers sleep on those events, the hook-driven line becomes the wrong model: a reader asleep waiting for its loopback bytes makes no request, so the bytes sit in the transmit ring until a time-out. The fix is a wire that runs on its own thread, moving at most `perTurn` bytes each `turn` and XORing each with `flip`, and that signals through Arrive as the interrupt service does.

I'd make that wire a scoped object rather than another script, so its lifetime is the line's lifetime. The tests use it in two ways. Where the line has to change or vanish mid-test, they hold it in a std::optional. LoopbackChecksThePatternThatComesBack calls emplace(0, 1, 0x04) to get a corrupting line, then reset() to get a dead one for the "0 of 16 bytes came back" case. CommandsCarryOverBetweenInvocations calls reset() before writing "xyz", so those bytes stay in the transmit ring for the later flush instead of being carried to Serial1. Where the line just spans a scope, the tests hold a const object. In TimeOutsCountFromTheLastByteMoved each loop iteration gets its own slow line with its `perTurn` and 50ms turn, torn down at the end of the iteration. ASecondTakerIsBusy wires Serial0 back to itself for the final loopback.

There are edge cases in the ordering. std::optional::emplace destroys the old wire before building the new one, so two threads never drain the same ring at once. That only holds if the destructor really stops and joins its thread before returning, and the same guarantee is what lets reset() promise that nothing else crosses after it. The wire must also be gone before the fixture tears the ports down. Because tests no longer call testsupport::Script for wiring, any other script a test installs now composes with the line instead of replacing it. The device test that watches SerialSetConfig already relies on this.

The expected outputs stay as they are, so the tests keep pinning the same behaviour. Loopback reports "20000 bytes OK", flags "byte 0 differs" when bytes are flipped, and times out with nothing returned on a dead line. The send/receive progress line reaches its full byte count over a slow but steady line, which shows the time-out counts from the last byte moved. The single-device loopback succeeds with exit code 0.